The calculator's core code writes user-facing words itself: the headings of the copied grid table and the notes about file problems. It should deal only in data, with the interface supplying all wording, so that the core stays free of display text. Copied tables must still read exactly as before.

Right now `gridAsTable` takes only a grid and an optional step, and produces the heading row and row names itself. In this window test, pressing Ctrl+Shift+C on an odds cell copies the table, and the test checks the clipboard against `gridAsTable(form().grid())`. I am moving the wording out of the core. The table builder and `spreadPaste` will take their headings from the caller, and the saved-grid and settings code will report a `FileProblem` that the UI turns into words with `inWords`. The UI layer gets a `CoreWords` header that provides `tableHeadings()`.

Once the signature changes, every caller has to pass headings: `MainWindow::copyTable`, the command-line answer, the grid-table tests and both window tests. I could give the headings parameter a default, but that would pull the wording back into the core, which is what I am trying to remove. So this test includes `ui/CoreWords.h` and builds its expected text with `tableHeadings()`. That is the same source `copyTable` uses, so the test still checks that the clipboard matches what the window produces.